The TwoGamesShowTheNoticePanelWhileTheSeatsChange test is flaky. It requires the "seats are being changed" table line to come after the notice panel line, but the two can appear in either order. The test should accept both orders while still checking everything that is really sequenced.

The test checks the lobby's stdout with one ExpectInOrder call. That list puts "table: table 1: the seats are being changed" after the notice panel lines and before "a game of 4 hands starts". The notice panel is put up by the client when the user clicks continue. The seat change happens on the server once the bots are ready too. These are independent events, so which one the transcript records first depends on how soon the demo looks at the client. The fixed order therefore fails some of the time.

I am not adding waits or forcing an order in the demo. The cleaner fix is to check only what is causal. I drop the seat-change line from the main sequence. Then I add a second ExpectInOrder that requires "you: click continue", then the seat change, then the start of the game. Both orderings of the notice and the seat change now pass. Each is still pinned after the click and before the game starts, and the first sequence still covers the notice and the second game's score sheet. A short comment explains why the check is split.